Importing a large bank statement gives no sign of progress. The call just blocks until every record is written, so the user cannot tell whether it is working or how far along it is. Callers of the import should be able to learn how many records will be added and how many are done so far, and show that.

Today the header declares ImportRows taking the statement, the type ids, the account and the two defaults, and it returns only the count. Inside, everything runs in one GDbAccess->InTransaction: a TBookKeep calls AddRecords(account, records) in one go, then the settings are saved. There is no point where a caller hears anything until the whole thing returns or throws. I'll give ImportRows an optional std::function taking total and written, defaulted to empty so existing callers compile unchanged. That means including <functional> here.

The callback fires once with total and zero before anything is written, then after each batch from AddRecords. That requires AddRecords to accept a per-batch callback, which still needs a look and probably a change in the book-keeping code. An empty function must be skipped. If it raises or rolls back, the books stay unchanged and progress simply stops. A test should check that the first call is (n, 0), that written grows to n, and that passing no callback still works.